Parsing the "number generation" pair that follows /Root and /Info is written out inline in the classic trailer reader. Near-identical code sits in the stream-trailer reader and in other parsers, and the copies can drift apart. These readers should share one implementation so they parse trailer references the same way. What each reader accepts and stores must not change.

Today ReadSection handles /Root and /Info with two hand-written blocks. Each calls ReadInt for the number, and calls it again for the generation only when the number is non-negative. It stores both values only when the generation comes out non-negative; otherwise the reader fields stay as they were. The stream-trailer reader does the same through a file-local ReadReference that takes the key and a key length. I am moving that logic into a shared ReadNumberPair, next to the other token readers, and calling it from both places. The local ReadReference has to go. The new shared ReadReference is stricter: it requires a trailing R and checks delimiters. Using it for trailer entries is tempting, but it would reject trailers that are accepted now, so I keep the looser pair reader.

The new helper takes the cursor by value. That is fine, because nothing here uses the advanced position. ReadSection keeps passing end as the bound, and the stream reader keeps passing dictEnd. The rootNumber == -1 guard stays as it is, and /Info keeps no guard. ReadInt may set job.LastError, but the reset to 0 just after still clears it. Tests should cover a well-formed "1 0 R" pair, a missing generation, and a negative number, checking that the fields are left untouched in the failure cases. They should also check that an existing rootNumber is not overwritten by a later section.